When the real-window test cannot find a window titled "Julia set", it fails with only "no window titled "Julia set"". That gives no clue why the program never drew. The failure should also show what the program wrote to standard error. The window tests should also stop depending on std::regex for the small text lookups they do.

Today `geometry_value` builds a `std::regex` for `name=(-?[0-9]+)` on every call and converts the capture with `std::stoi`. The off-screen test does the same to pull a `.png` path out of standard error. Both lookups are simple. I can replace the geometry one with a `find` of `name + "="` and an `std::atoi` on the text right after it. Then `<regex>` can go from both tests. Like the old pattern, the search is not anchored, so a longer key ending in the same name could still match first. One difference is real: if the text after `=` is not a number, `atoi` gives 0 where the regex gave -1. That is acceptable for shell geometry output, which is always numeric.

For the missing window, an `ASSERT_FALSE` with a fixed message hides the cause, which is usually a startup error or a bad_alloc the program reports. So when `find_window` comes back empty, I give the program a second to end with `program.wait`. Then I `FAIL()` with the captured `standard_error`. I still need to check that `wait` returns a result carrying `standard_error` when called after a timeout.